On Windows, connecting to a printer at tcp://HOST can hang indefinitely while the host name is looked up. The stall limit that governs every other wait on a printer applies only to the connect attempts, not to name resolution. Linux already stops waiting on a slow lookup once the link's stall limit passes and reports a timeout. Windows should behave the same way, so a dead or unreachable name server cannot freeze a print job with no error. Both platforms should also resolve names and report lookup failures in the same way.

In the POSIX TCP link, a local `Resolve` takes the `Deadline` built from `stall`. It first calls `getaddrinfo` with `AI_NUMERICSERV | AI_NUMERICHOST`. For anything other than `EAI_NONAME` it returns at once, with the error (if any) in `ResolverCategory`. Only a real name goes to a detached thread. That thread fills a shared `Lookup` under its mutex and signals the condition variable. The caller waits in `deadline.NextWait()` slices and returns `errc::timed_out` once `deadline.Expired()`. The `shared_ptr` keeps the `Lookup` alive for a thread left to finish alone. The Windows `ConnectTcpLink` builds the same `Deadline`, but then calls `getaddrinfo` directly with no time limit, and puts any failure into `Win32Category`.

The cause is that only one platform has the time-limited lookup, and its code is private to that file. Copying it into the Windows file would duplicate the thread-and-condition-variable logic and the `Addresses` deleter, which both files already define separately. I'd rather move the lookup and `Addresses` into one shared unit, `host_lookup`, exposing `LookUpHost(host, port, deadline, ec)`. Both `ConnectTcpLink` implementations would call it and return on error. The POSIX file then no longer needs `<mutex>` or `<condition_variable>`, and both files lose their local `AddressesFree`.

Some details differ between the platforms. The Windows hints set `ai_protocol = IPPROTO_TCP`; the POSIX ones do not. I need to decide whether the shared hints should carry it, though with `SOCK_STREAM` it probably changes nothing. On Windows, `getaddrinfo` failures are Winsock error numbers. Whether the shared lookup should report them through `ResolverCategory`, whose message comes from `gai_strerror`, or through `Win32Category` still needs a look, so the messages stay readable on both platforms. The numeric-first fast path must stay, so that an IP literal never starts a thread. A timed-out lookup must still leave its thread holding the shared state, not a dangling reference to the caller's stack.

A test should pin down three things. A numeric address resolves immediately. An unknown name reports a resolver error, not a timeout. A lookup slower than the stall limit returns `errc::timed_out` after roughly that limit, not when the lookup finishes. The Windows path should get the same cases, so the two platforms agree on what a caller sees.